Image preparation progress for a post sometimes reports that everything is done while a newly added image still needs its renditions. The folder lists a new file immediately, but the preparation tracker only hears about it once the file's metadata has been read. If the other images finish in that window, progress reaches its end too early. The end state should be trustworthy, so that "done" only appears when every image of the post, including ones still being read, has its renditions.

Today `checkPrepFinished` walks every image of `m_post` and rebuilds `m_pendingByImage` and `m_pendingCount`, then reports. Between full counts, `setPending` adjusts the count per image and `report` turns `m_pendingCount` and the map size into a `PLYPrepProgress`. When `sourceDirectoryAddedNewImage` arrives for an identifier already in the map it just reports. Otherwise it inserts the identifier as not pending and checks the image. The gap is timing. A new file can sit in the post before its metadata arrives, so a count of zero built from incremental updates can be premature.

I will split the counting out of `checkPrepFinished` into a private `recount` that rebuilds the map and count without emitting. `checkPrepFinished` calls it and then reports, passing a flag that says the count is already complete. Plain `report` calls, with the flag defaulting to false, run a recount first whenever the pending count hits zero while following. Only the end needs rechecking, so this keeps the common path cheap and avoids recounting on every update. The header gets the new declaration and the defaulted parameter.

A recount can now put a not-yet-announced image into the map as pending. When its added notification later comes, returning early just because the identifier is known would leave it stuck. So the early return applies only to entries marked false. A true entry falls through to `isPending`, which asks the cache again before `setPending`, and the map entry is not inserted a second time. Tests should cover three cases. A file appears, the others finish first, and progress must not reach done. Once its metadata is read, progress reaches done. A repeat notification for an image already counted as not pending must not recount it.